When a user chooses Exit from the tray menu while the "Printer Pooling is not supported" message box is still open, the utility should not tear down the alert under that box. The alert should stay intact until the box is dismissed. The utility should then end cleanly, with the alert window and tray icon both gone. Today this is neither guaranteed nor tested.

The pooled-printer test currently records only the message box text and caption, dismisses the box with IDOK, and checks that the run ended. It never looks at what happens when the tray is used while that modal box is up. A tray Exit that arrives during the box's message loop is probably handled right away. That would destroy the alert window, and its content child, while the box still belongs to it. When the box then returns, the install handler would carry on against a dead window. The fix I want defers the exit while the box is showing and carries it out once the box returns. Where that deferral should live in the app code still needs a look.

To pin this down, I make the menu hook answer ID_APP_EXIT, right-click the single tray icon from inside the dialog callback, and pump the box. Then, still inside the callback, I check that the ALERT_CLASS_NAME window and its ALERT_CONTENT_ID child still exist. After the run I expect that window to be gone and the tray icon list to be empty. The callback only clicks when exactly one icon is found. If that guard fails, alertStayed can still be true without an Exit ever being picked, but the tray-empty check afterwards still has to hold.